When a database file is replaced, only the connections to that file should close. A connection that a separate, independent DatabaseConnections registry holds to a different file has to stay open and keep pointing at its own file. Today the only coverage is a weak check that such registries open the right files. It should instead confirm that a replace leaves the other registry's connection untouched.

The replace test opens two connections to Ann and one to Bob through the same registry. It replaces Ann's file and expects the two Ann connections closed while the Bob one stays open. A separate test, separateRegistriesNeverShareAConnection, opens Ann in one registry and Bob in a second registry, then only checks that each database name contains the expected file. That never exercises the path that matters. The risk is that two registries probably hand out connection names the same way, so a name minted by `theirs` could match one minted by `connections`. Closing or removing by name during a replace could then quietly shut the other registry's Bob connection. Whether the names actually clash still needs a look in the registry code.

Rather than keep the weaker standalone test, I fold the concern into the replace scenario. A second registry, `theirs`, opens Bob alongside the existing connections. After the replace, the test asserts that `theirsToBob.isOpen()` holds together with the existing expectations. This ties the check to the exact operation that tears connections down, so a name collision would show up as a wrongly closed connection. The old test becomes redundant and goes.